Start-up has no scripting today. The step that should bring up the script engine does nothing, so nulls in a scene have no script host, and the console has no functions to call because the default scripts in the application's "scripts" folder (the *.zkc files) are never loaded. Start-up should create and initialise the script engine, stopping with "Can't Initialize Scripting Language" if that fails. The default scripts should be loaded into the console's "ZeKorbConsole" module so that console lines and null scripts can both call them. The script engine should also be released cleanly at shutdown.

Both `CEngineStartup::StartScripting` and `LoadDefaultScripts` are empty bodies. Their comments describe what belongs there, but nothing creates a script storage. As a result, `m_context->pScriptStorage` is never set and `CNull` never gets a host. Apart from `LoadAllTextures`, which is also an empty body, the other start-up steps already exist, so for scripting the only gap is wiring in the storage.

In `StartScripting` I get the storage with `GetScriptStorageInterface`, passing the context's log. If the pointer is null or `Initialize` fails, I end start-up through `FatalErrorWithTitle`, with `kInitTitle` and the message the comment already names. Otherwise I store the storage on the context and give it to `CNull::SetScriptHost`. A scene without scripting makes no sense here, so failing hard is right; a logged warning would not be enough. Probably this step runs before `LoadDefaultScripts`, but I still need to check the start-up order.

For the defaults, I search the application folder for "scripts\*.zkc" and add every match to the "ZeKorbConsole" module with `CreateScript`. I could give each file its own module. Adding them as sections of the console module instead means they compile together the first time the console or a null runs a script, and each can call the others' functions. If no file matches, I log and return without any error. If one script cannot be created, I log its path at error level and stop loading, and start-up carries on without the remaining scripts. `FindClose` has to run on every exit path.

Teardown needs a matching step in the context. `Shutdown` must release the storage after the scene services, renderer and virtual file system, because those can still run scripts. It must come before `CloseLog`, because the host reports through the log. The release first clears `CNull`'s host, then frees the interface and nulls the pointer, so a repeated call does nothing. Tests should cover four cases: a missing scripts folder, where start-up continues; a bad script, where later files are skipped; a failed `Initialize`, which must be fatal; and shutdown, where the null host is cleared before the storage goes away.